The Setup menu and the tray menu offer only "Working hours…", so the new away-time setting has no place to live. Working hours and away time should be set together in one "Preferences…" window, and that window should carry its own title.

Right now the Setup context menu and the tray menu share a single action, PopWorkingHours. It opens a WorkingHoursDialog, and after OK the working hours are read back from the settings file. The away time, the number of minutes after which the user is asked whether the absence counts, also needs a place in the user interface. A second menu entry and a second dialog would split the settings and crowd the tray menu. So I am replacing the action with PopPreferences. It opens one PreferencesDialog, and the day edits move onto a working-hours page inside it. On accept, readPreferences replaces readWorkingHours, showToday still runs, and a preferencesChanged signal tells listeners that awayMinutes() is current.

The window-title test in this file has to follow the rename. It should trigger PopPreferences, find the visible PreferencesDialog, and check that the X11 title reads "Preferences", just as it checked "Working hours" before. The other tests reach the day edits through workingHoursPage.